The jalv integration tests only drive the Machine's LV2 build. Every product, the compressor included, should also be loaded in jalv with a damaged saved state, and should be shown to refuse that state and keep running. The shared test helpers cannot yet point jalv at the compressor's LV2 bundle. They also cannot give a slow host run more time than the default.

The test-host support header now offers `machineLv2Uri` and `machineLv2Folder`. The folder is computed straight from `VANTOREL_MACHINE_LV2` by taking that file's parent directory. `runTestHost` and `runTestHostForJson` take only arguments and a display, so every run is held to the fixed timeout inside `runProcess`. To run each product in jalv, I need the compressor's URI. I also need its bundle folder, which becomes jalv's LV2_PATH. I'll add a `compressorLv2Uri` that returns `VANTOREL_COMPRESSOR_LV2_URI`. Rather than write a second hard-coded folder function, I'll add a general `lv2FolderOf(PluginBinary)` and rebuild `machineLv2Folder` on top of it, so any binary's bundle folder comes out the same way.

Both runners get a trailing `timeoutMs` parameter that defaults to `defaultRunTimeoutMs`. Existing callers keep their behaviour, and heavier runs can ask for more time. `runTestHostForJson` has to pass the value through to `runTestHost`, which passes it on to `runProcess`. The damaged-state jalv test should check two things for each product: jalv starts from the folder `lv2FolderOf` returns, and it keeps running after it refuses the state.